Parsing the payment gateway's answer does more work per entry than it needs to. The whole answer is copied after trimming, it is split into a list of newly allocated strings, and each value is re-encoded and rebuilt byte by byte even when it holds nothing to unescape. This runs for every transaction, so it should allocate less while producing exactly the same entries and errors.

Right now ParseGatewayAnswer trims into a new QString and calls split on '&', which allocates a list and a string for every part. Each part then goes to decode, which always converts to UTF-8, appends into a reserved QByteArray one character at a time, and converts back. Most values are plain text with no '%' or '+', so that round trip is wasted. I want to take the answer as a QStringView, trim the view, and walk it with tokenize so no intermediate list or substrings are built. decode should take a QStringView and return part.toString() straight away when neither '%' nor '+' appears. When there is something to decode, I size the output buffer to the input length uninitialized, write through a raw pointer, and truncate at the end. Decoding never makes the output longer, since '%XX' shrinks and '+' stays one byte, so the buffer can't overrun.

The malformed-escape check has to behave as before. A '%' needs i + 2 < in.size() and two valid hex digits, otherwise the same PelFormatError is thrown. Any other callers of decode still need a look to make sure they pass something convertible to QStringView. Tests should cover a plain value, '+' becoming a space, a multibyte UTF-8 sequence built from '%' escapes, a truncated or non-hex escape that throws, empty parts and a trailing line end.